A timed race (no lap count set) currently just stops the moment the session clock runs out, with every car frozen mid-lap wherever it happens to be. That is not how a timed race ends. When time is up, the leader should complete the lap it is on and take the flag. Every other car should finish the next time it crosses the line, then stand still. The race should be over once all cars have finished, and the final order and gaps should come from laps and finishing times. Races run to a set number of laps should keep ending as they do now.

Right now `RaceModel::step` advances every car, updates speeds, and then ends the race on one of two conditions: any car has reached `options_.laps` (when a lap count is set), or `time_ >= options_.sessionLength`. The time check ignores the grid: it compares session time against the bare length, so the clock also counts the seconds on the grid before the green flag. For a timed race it is the only exit, so the race simply stops mid-lap. Cars have no notion of having finished. `crossLine` always rolls a new lap pace and may send the car to the pits for fuel. `updatePlaces` ranks purely by progress, meaning laps plus fraction of lap.

I want each car to carry its own finish time, defaulting to -1 for "not yet", and to set it at the line. The decision belongs in `crossLine`, because that is where the lap count is bumped and the exact crossing instant `when` is known. I'll put the rule in a `takesFlag` helper. It never applies to a race of laps or before time is up, where time is up means `greenTime() + sessionLength`, so the grid seconds are excluded. Once any car has finished, the leader is done, so every later crossing takes the flag. Otherwise the crossing car is the leader only if no other car's laps plus fraction exceed its freshly counted laps. I only call it when `car.laps > 0`, so the first crossing at the start can never count. When a car takes the flag I return before the lap-pace roll and the fuel-stop logic. A car that has finished should not pit.

A finished car has to stay put. `advanceCar` returns immediately for it, and its `s` is pinned to 0 at the line instead of wrapping. In `step` its speed and acceleration are forced to 0 rather than taken from `carSpeed`. The end condition splits by mode. A race of laps ends when time is up or a car reaches the lap count. A timed race ends only when every car has a finish time. An alternative would be to keep the clock check and add a grace period, but any fixed grace is wrong for slow classes or lapped cars, so finishing per car is the honest model.

Places need a tie-break. Finished cars on the same lap all sit at `s = 0` with identical progress, so a plain progress sort would order them arbitrarily, or by the stable initial order. Among equal progress, the car that finished earlier goes first. For the gap, two finished cars at equal progress would otherwise show zero. Their `timeBehindNext` should be the difference in finish times, and the laps-behind figure still comes from progress. Exact float equality is acceptable here because both values come from the same integer laps plus 0.

Elsewhere, the struct needs the `finishTime` field, plus `timeUp()` and a `chequered()` query so the host loop can announce that time is up. The options comment and the `--session-length` help text should describe the timed-race behaviour. Running on to the line after time is up is intended, and the header should say so.

A test should run a short timed race and capture the leader at the moment the race becomes chequered. That leader should then finish exactly one lap later, with a finish time at or after `timeUp()`. The final phase should be over, and every car should have finished no earlier than the leader, on a lap that began before the leader's finish. All speeds should be zero at the end. Places should be ordered by laps, then by finish time, and for cars on the same lap the gap to the car ahead should equal the difference in their finish times.